Several places (the file browsers, the font workshop, the tile viewer, block-selection saving and startup) each carry their own private helper that reads the working directory through getcwd with a PATH_MAX buffer and returns an empty string on failure. The copies are near-identical, and one of them also trims its result. Reading the working directory should be one shared facility next to the existing directory helpers, with the same empty-on-failure behaviour everywhere, so the copies can go.

In the file browser, an anonymous CurrentDir wraps getcwd and yields an empty string when the directory cannot be read. It seeds SavedDir in the constructor and is read back in RefreshLists and EnterDirectory so that Path becomes absolute. The workshop and the tile viewer each have the same body under the name CurrentDirectory. The block-selection code has another copy. Startup has a variant that passes the result through zStrings::Cut255 and returns "" on failure. This helper is the only reason the browser includes unistd.h and climits.

zFileIO already owns ChangeDir, and these callers already use its EnsureTrailingSlash, so reading the directory belongs beside ChangeDir. I'll add zFileIO::CurrentDir with the same contract: an empty string when getcwd fails. Every call site then points at it, and the now-unused includes can go from each file. Startup is the one caller that differs. Folding Cut255 into the shared function would change what every other caller gets, so startup should wrap the call in Cut255 itself and keep its behaviour. The browser's empty checks stay as they are, falling back to Dir, or keeping Path, when the read fails. Files that call it now need to include the zFileIO header. Unistd.h stays in the tile viewer, because other code there may still need it.

The directory test should change into the temporary directory and check that CurrentDir returns its canonical path, not the raw path, since symlinks may differ. After changing back, it should check that CurrentDir equals the saved getcwd value.